On the demo's travel map, the three region tabs (东境, 中原, 西陲) all show the same picture: 中原's town, field and the road between them. Clicking 东境 or 西陲 changes nothing in the map area, so the tabs feel broken and the other two regions seem empty. Each tab should bring up its own part of the map. 东境 and 西陲 should show a few places of their own, with names, roads and water. They have no scenes in the demo, so nothing there is clickable. Clicking 中原 again should restore the act's map exactly.

Right now `MapTravelPicture` builds one parchment exactly as tall as the map area (`kDemoTravelH - kDemoTravelMapTop`). On it go the start town and the field, each on a blob, a lake, a road between the two centres, and their labels. In `AddDemoMapRows` the three region tabs (controls 104–106) are each given column 19 = "0". That column is the scroll of their region, so every tab scrolls to the same offset of the same one-band picture. The tabs work. They just have nothing different to point at.

Column 19 is already a scroll position, so the cheapest fit is one tall picture with three bands, each as tall as the map area. Each tab's column 19 then becomes the top of its band. Three separate pictures would need the tab to swap images, and the existing row format probably has no way to express that. A scroll offset it already has. The act's region, 中原 (tab 105, index 1), should take band 0. That keeps offset 0, the default view, showing the town and field as now, and the existing start and field button positions stay band-relative to the top. 东境 (index 0) goes to band 1 and 西陲 (index 2) to band 2. I'll put that mapping, and the band-top computation, next to the other travel-map constants in the shared header. The data generator then sets each tab's column 19 from it, and the test and anything else can reuse the same numbers instead of re-deriving them.

For the other two regions I want a small data description rather than ad-hoc drawing calls. Each gets three places with band-relative centres and GBK names, plus a water spot, declared in the header and defined here. Per the comments, the names are 海港, 渔村 and 盐场 by the sea for 东境, and 沙城, 驿站 and 石堡 round an oasis for 西陲. Drawing then loops over them. Each region gets a water blob, then roads joining place 0 to 1 and 1 to 2 (so the loop bound is `k + 1 < 3`), then a green blob under each place. On that blob goes a small house painted straight into the picture: wall, a stepped roof and a door, with the name underneath. These houses are part of the bitmap, not destination buttons, because the demo has no scenes in those regions. The road-stamping loop moves into a `road` lambda so the 中原 road and the new roads share it.

One edge case worries me. The start and field destination buttons are controls placed in map coordinates. When the map scrolls to band 1 or 2, they should scroll off with it and not float over 东境's or 西陲's drawing. I expect the panel clips or offsets its buttons by the scroll, but that still needs a look. The new test does not check it, since stray house buttons would not stop the views differing in the pixel comparison. The picture also triples in height. I should confirm that nothing assumes the travel picture matches the map area's size, such as a loader check or a memory budget for that frame.

Since the act's band sits at the top with unchanged content, the 中原 view should be unchanged. The only code-level difference there is that the road now goes through the lambda, with the same arithmetic.

The test should drive the real game. It opens the travel map from the title, grabs a frame, and clicks tab 0, tab 2 and then tab 1, moving the mouse away each time so hover doesn't pollute the frame. Over the map area below the tab strip it counts pixels whose summed RGB difference exceeds a threshold. 东境 must differ substantially from the own view, 西陲 likewise, and 东境 from 西陲, so the two bands aren't identical. Returning to 中原 must match the first frame within a small tolerance. That pins both that each tab scrolls somewhere distinct and that the act's view comes back intact.